Several sources, this RGB document test file among them, have lines longer than the project's formatting width and layouts the formatter would not produce. The cause is most likely a narrower column limit in the shared style. Running the formatter over them rewrites these lines, and that churn then shows up mixed into unrelated work. Bring the files in line with the current style, so the formatter leaves them untouched. Make no change to what any test checks or what any code does, so later reviews show only real changes.

The test file has a few places that run past the column limit. In `MaxDifference`, the loop that keeps the largest absolute pixel difference is a single long line. The `kOrientations` table packs each EXIF orientation, 1 through 8, and its expected grid of colours onto one line. In `BadFilesAreRefusedWithTheReason`, the `three_pages` TIFF built from three `Blocks({{testing::kRed}}, 2)` pages is hand-wrapped under the opening parenthesis, and some entries in the `cases` table are split at arbitrary points. Nothing here is wrong in behaviour. The layout just is not what the formatter produces at the current width.

My plan is to take exactly the formatter's output and not hand-tune anything. If I fix only the worst lines by hand, the next person who runs the tool gets a diff they didn't ask for. That defeats the point. So the `MaxDifference` loop body moves to its own line under the `for`. Each orientation entry becomes the number followed by one row of colours per line, aligned under the brace. The `MultiPageTiff` call breaks after its opening parenthesis, with all three blocks on one continuation line.

The `cases` table needs the most care. When an entry no longer fits on one line, the formatter puts each field of the struct on its own line: the name, the bytes, the limits, the kind and the expected message text. The cut PNG, the 100000 x 100000 header and the 101 x 100 page get that treatment. The garbage, empty and too-many-pages entries still fit, so they stay on one line. That mixed look is correct output, and I should not flatten it for symmetry. I must keep each field's value exactly as it is: `{}` limits where they were empty, `{10'000, 100}` for the small limit, `{50'000'000, 2}` for the page count, and the same `ImageError::Kind` values and substrings such as "no format", "PNG" and "more than the 2 pages". The test only checks that the reason contains these strings, so any slip would change what it verifies.

Other sources get the same pass. The probe tool's `KindName` switch moves each return under its case. The public header's long comment and the `OpenRgbDocument` declaration are rewrapped, and so are long message expressions in the header check and the WIC document. In the WIC source the sorter also orders `<wincodec.h>` before `<windows.h>`. I want a Windows build to confirm that `wincodec.h` still compiles with that order, because include order can matter on that platform. If it breaks, I'd guard the order with a blank line or a comment rather than let the sort stand. The doc comment in the header also gains a note that a TIFF page's orientation tag is applied. The fixture writer gains a framed GIF. Those belong to the wider work and are not part of the reformatting in this file.

There are no edge cases in logic here. The risk is a token changing during the rewrap, such as a colour swapped in an orientation row or an iterator offset altered in the cut-PNG case (`small_png.begin() + 20`). I'll compare the token stream before and after, not just eyeball the result.

No new test is needed. The existing suite passing unchanged is the check that the tests still pin down the same things: every orientation shows upright, and each bad file is refused with its kind and reason. Running the formatter a second time and getting no output confirms the files have settled.